The record shape checks compute their warnings (length mismatch, line end inside, split character, user-defined) in two separate places: one for records of at most 64 bytes, one for longer records. The two follow different rules for the length check, so they can drift apart. The shape description also carries two fields that only copy values derivable from its other members, and these must be kept in step by hand. I want one definition of these warnings, shared by short and long records, giving the same results as today, with no redundant state in the shape.

Today there are two `shapeWarnings` overloads. The one that takes a `ShapeScan` branches. For records that are lines (`byLength`) it only looks at `scan.lineEnd`. Otherwise, with a known `total`, it checks characters in two steps: first whether the byte size lies between `total` and twice `total`, and only then whether `scan.characters` equals `total`. For bytes it compares `recordBytes` to `total`. The overload for records of at most 64 bytes is already branch-free. It works from the masks, using `std::popcount(starts)`, and relies on `shape.lengthChecked` and `shape.firstSplitBoundaries`, both of which `addChecks` precomputes.

The size pre-check in the long path adds nothing. Every character here is one or two bytes, so a record with exactly `total` characters already has between `total` and `2 * total` bytes. Comparing the count alone therefore gives the same answer, which is why the short path could skip the pre-check. So I am making the scan overload the single branch-free definition. It picks `scan.characters` or `recordBytes` as the counted value, computes `!byLength && total >= 0` inline, and ORs the four warning bits together. The short overload then builds a `ShapeScan` from its masks and starts with `splitBoundariesIn(0)` and delegates. I could instead make the long path reuse the mask formulas, but the scan is the general form, and a one-block scan reduces to the short case. Since the helpers are always-inline, the short path should still compile to straight-line code, though that is worth checking.

One thing I still have to verify is that `ShapeScan::add` derives `characters`, `splitBoundary`, `userDefined` and `lineEnd` exactly as the old short-path expressions did: popcount of starts, split boundaries within `inRecord` that are not starts, user-defined bytes at starts, and any line end. If it differs in any of these, short records would change behaviour. In characters mode `addChecks` returns before filling `splitBoundaryBlocks`, so `splitBoundariesIn(0)` should yield nothing there, as `firstSplitBoundaries` did.

With `size` gone from the signature, `checkShape` passes only `recordBytes`, and any other caller of the four-argument form needs updating. `lengthChecked` and `firstSplitBoundaries` can leave `FastShape`, and `addChecks` stops setting them. The comment on `splitBoundaryBlocks` also loses its mention of the first element being stored again.

Tests should confirm that short and long records give identical warnings. That means character-counted records with a count equal to `total`, one off in either direction, and byte sizes right at `total` and `2 * total`. It also means byte-counted records of matching and mismatching length, `total` of -1, a `byLength` record with and without an internal line end, a split boundary in the first block and in a later one, and a user-defined character at a start.